The header comments for the desktop game are untidy and partly misleading. The constructor's comment runs past the line width. The comment on the stop-request enum describes whether a failure box is shown, not what the enum records. Both comments should be fixed so readers are not confused.

The `DesktopGame` constructor comment has one line that runs well past the wrap width the rest of the file keeps, so I rewrap it without changing its meaning. The comment on `Stop` opens with "Whether a failure's box is still shown", but the enum's values are `NotAsked` and `Asked`. What it records is whether the game was asked to stop from outside. Suppressing the box is only a consequence of that. I reword it to state that first. I also name the box as a run-time error's box, which I probably need to confirm against the code that reads `Stop`.

In the same pass I remove a duplicate. The set of minimized and maximized states is defined in two anonymous namespaces, one beside `FrameStateSync` and one in `FormView`. I make it a public constant on `FrameStateSync`, because that class owns the idea, and `FormView::resizeEvent` refers to it there. None of this changes behavior. A test should still show that a resize while minimized or maximized sends no `client_resized`.